With skip-unchanged, an earlier run can leave an output of its own where the source now has a folder of that name. Planning then looks up outputs under that name as if they stood, although that output goes before anything is placed, so the plan can be wrong. Those images should be planned as new.

When skipUnchanged is on, the plan asks the OutputFolder for existing outputs under each source folder. If the folder name is currently taken by a recorded output of an earlier run, that output is removed before placing. So lookups in "blog", or in "blog/2024", should count as missing. The other files already give OutputFolder a set of such names: lookThrough fills it, and lookUp answers ENOENT for any path whose folder is one of them or lies under one. What I still need here is a helper that builds that set. For each entry in folderNames, which are relative to the source folder, it calls findOutput and keeps the name only when found.record is set. Names without a record are not the program's outputs, so they are left alone. setUp and planOf call it, only when skipUnchanged is set.

While here I also fix entriesOf. Reading through a copy of a folder descriptor shares the position with every other copy. A second listing of the same folder can therefore start at the end and return nothing. Rewinding before readdir fixes that. Tests should pin down two things. First, an earlier output file "blog" with a source folder "blog" of images gives images planned fresh, not skipped. Second, listing one folder twice yields the same entries both times.